When the recycle/bin archive or -ep3 full paths are used, entries are stored with a leading "/". ZIP names should never begin with "/", because unzip warns about them. Absolute paths should be stored without the root. Older archives whose entries begin with "/" must still match the files at the same paths.

Today the Collector's PathMode::Full case returns the path as it is, so an absolute source becomes a ZIP name that begins with "/". FullNoRoot already calls WithoutRoot. I can make Full strip the root the same way. The name then matches what -ep2 stores. The test in this file, RecycleDeletesSourcesOnlyAfterSuccess, builds its expected names from s.T(), the temp path, which is absolute. It must now take s.T().substr(1) so the names lack the leading slash. The Bins helper Stored needs the same adjustment, and so do the -ep3 expectations.

Just stripping the root would break updates to older archives. There, an old "/abs/f.txt" would no longer match the new "abs/f.txt", and both would end up stored. So RunAdd's oldIndex, the drop check, and the version lookup should also normalize old names with WithoutRoot. A test should pin down two things. First, unzip extracts the archive without a warning. Second, for an archive written with a leading "/", a plain add replaces the entry, and -ver keeps the old one as ";1".